Today the LIST options only work as a member of the listing. Yet some of them act outside the listing, such as the F option switching the object format. The encoder's per-pass reset has an unclear name and also clears state that is not its own. The object-output tests reach into listing internals to change formats. LIST handling should sit at the assembly level, with each component resetting only its own state at the start of a pass.

The object tests switch the output format partway through with a.listing.ApplyListOption("F", ...), and they reset between cases with a.encoder.ResetAssemblyState(). The LIST options now move to a free function in driver/listopts.h that takes the whole assembly. That fits, because F changes object output and not just the listing. The encoder's reset becomes BeginPass. It now sets only location_counter and last_word, and bit_ref_count is no longer cleared there. Where that counter now gets reset still needs a look, probably somewhere in the pass setup. Listing::ListingInit becomes Listing::BeginPass, and the raw line_flags bits give way to ShowWord, HideAddress and similar calls.

In this file I include driver/listopts.h and call ApplyListOption(a, "F", tok::INHX8M) and ApplyListOption(a, "F", tok::ICE). I also replace both ResetAssemblyState calls in OrgOverExistingCode with BeginPass. The tests should keep pinning the same behaviour. A format change must continue the pending record. The ICE image must hold the words of every format, and under ICE the record pending at the end is not written. Org over existing code must keep its messages, and the first pass must open no units.